The hosted-plugin test file, and the other test sources beside it, are out of step with the project's formatting style. Parameter lists in the INSTANTIATE_TEST_SUITE_P calls run one value per line, lambda bodies open their brace on the same line as the parameter list, and a few expressions and messages run past the line limit. A formatter run over the tests would therefore rewrite them, which makes it hard to tell real changes apart from layout noise. The tests should match the house style exactly, with no change to what they check or to their generated names.

In this file the parameterised suites HostedParameterText, HostedAutomation, HostedLayoutRequest and HostedProcessing each list their cases one per line. Their name-generating lambdas put the opening brace right after the parameter list. The two render calls in ChangesTheSoundExactlyAsTheProcessorDoes pass per-block lambdas in the same style. The `applied` expression in the layout test breaks its && chain one operand per line. The GTEST_SKIP message in the editor test sits on one very long line. None of this matches what the configured formatter produces, so the file is not in the layout the formatter would give it.

The need is to apply the formatter's output, not to restyle anything by hand. The style it wants is visible in what it would make of these calls. It packs arguments onto as few lines as the column limit allows. It puts a lambda's opening brace on its own line under the parameter list. It collapses a single-return lambda body into one braced line when that fits. It breaks a stream insertion after GTEST_SKIP() with the << on the next, indented line when the message alone is too long. I apply exactly that instead of hand-tuning a layout, because a hand-made variant would be undone on the next format run and the churn would come back.

Every change here is whitespace and line breaks only. I check that each TextCase, AutomationCase, LayoutRequest and ProcessingCase keeps its fields and its order, since the fields decide the names the name lambdas give the instances. I also check that the name lambdas still build the same strings: "Index…AtDefault" or "Index…At…", "Index…To…", "…In…Out", and the Mono/Stereo "At…InBlocksOf…" form. Test filters and CI history depend on those names. The NaN check on `atDefault` in the text-case namer must stay inside the ternary exactly as it is. The `applied` expression keeps its three operands in the same short-circuit order, so setBusesLayout still runs first.

The same pass belongs in the sibling test files, or the tree stays half-formatted. Those files hold the ParameterRoad and AudioPath suites, the gain-reduction meter, the non-finite recovery cases and the low-pass filter rows. There the formatter also expands one-line switch cases onto separate lines, splits empty function bodies like noChange and noSpoil, and folds the short memcmp-based operator== onto one line. It also aligns the first row of the CompressorSettings initializer. A comment inside a Values list, such as the one about values outside 0..1, has to stay in its place among the cases. Hex float literals in the coefficient rows must come through untouched.

I considered turning the formatter off around the INSTANTIATE blocks to keep the one-case-per-line tables, which read nicely. That would leave special cases for everyone to maintain, and the rest of the codebase does not do it. Bin-packed cases are still easy to scan at two or three per line.

Nothing new needs a test. What has to hold is that the suite builds and every test passes as before. Listing the tests should give the same full set of names before and after, which is a quick way to confirm no parameter moved. A formatter check over the test directory should then report no further changes.